Processed pictures are meant to always come out as JPEG files. Today a PNG or BMP source can be written back in its own format, even though the output is treated as JPEG. Every processed output should be a real JPEG, whatever the input format.

WritePicture calls MagickSetImageFormat with "JPEG" and then takes the blob from MagickGetImageBlob. That only sets the picture's format. The wand handle still names the format the picture was read in, and that one wins when the blob is encoded. So a PNG or BMP source comes out in its original format, not as JPEG. The fix is to set the format on the handle too, with MagickSetFormat, and to fail if either call fails. Setting only one of the two is not enough.

Transparent PNGs are a related case. LayOnWhite extends the picture onto white, but the alpha channel probably stays active. Once the encoder really is JPEG, it should get an opaque picture, so I will deactivate the alpha channel after the extent. The new test covers PNG, BMP and JPEG sources. For each one it checks that processing succeeds and that the output starts with the JPEG marker bytes FF D8 FF.